The "equalizer" effect has no dialog of its own, so users cannot set its ten band gains or use, save or delete saved presets as they can for the other effects. It needs a proper dialog whose settings persist. Bands above half the sample rate should be disabled.

MakeEffectDialog picks a dialog class by the effect's name. It builds TfmDCoffset and TfmClickRemoval from kind, effect and ini. Effects with a live preview, such as TfmFlanger, also get the player. Nothing handles "TEqualizer" yet, so the equalizer never gets its own dialog. The new TfmEqualizer needs the player for preview. It also needs the sample rate, because a band whose frequency is above half of it (15 kHz at 22050 Hz) has to be disabled. So I pass sampleRate along with the player and ini, and the factory gains one new branch and an include.

The test should check several things. The "Bands" key in [Equalizer] is read only up to its first bad field, and the rest stay zero. Band 9 is disabled at 22050 Hz while band 8 is enabled. A caption shows gain as position / 5. The presets combo holds the 18 built-in entries plus user ones, and Delete is disabled for the built-ins. Picking a user preset applies its values, and deleting it removes the ini key. On reject, the current positions are written back to "Bands".